The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Short `for` and `if` bodies are crammed onto the loop line in some places and not in others. This makes the tests awkward to read and produces noisy diffs whenever someone's editor reformats a file.

I want the surface tests, and the other test files alongside them, brought into one consistent style without changing what any test checks. That way future edits show only real changes.

The surface test file is a set of gtest fixtures and cases for fills, fast blits, colour keys, pitch padding, locking and the flip chain. Right now every member function other than TearDown and every TEST_F body opens its brace on the next line, while the class definitions, structs, and the `for`/`if` blocks inside them open on the same line. Single-statement loops are written on the loop line itself. Examples are `for (const auto& p : badDest) EXPECT_NE(...)`, the nested pixel-filling loop in OverlappingCopyWithinOneSurface, and the two inner loops in PitchPaddingIsReportedAndNeverWritten. The other test files have the same mix: Checker, LoadInto, RecordingProc and TearDownTestSuite use next-line braces, and LoadInto puts `if (!bmp) return false;` on one line.

Nothing here is broken in behaviour. The need is consistency: one brace placement for everything, and loop and `if` bodies always on their own line. Short bodies packed onto the control line are easy to misread when a second statement is later added. They also make diffs bigger than they need to be. The layout is probably driven by the formatter settings, and the rule set I am after is this. Braces attach to the function or test signature. Short loops and short `if` statements never stay on one line. A function body that is a single short statement may still collapse onto one line.

That last rule matters for edge cases. `void TearDown() override { HeadlessReset(); }` already fits and stays as it is. The PagesTest case whose whole body is `ExpectAllPagesRendered();` will now collapse onto its signature line. A one-liner like `Raw(Surface* s)` is also unaffected. Array initialisers may be realigned. The TextGradient case table gets extra padding after shorter entries so its columns line up, and that is purely whitespace.

I want to apply this mechanically rather than fix individual spots by hand. A hand pass across several test files would leave stragglers and would not stop the old style from creeping back. Running the formatter over all the affected test sources at once keeps them uniform. I will not add braces around the split-out loop bodies. Each body is still a single statement, and adding braces would be a content change beyond what the layout rules require.

When a body moves to its own line, I need to check that its meaning does not shift. `for (uint32_t v : Pixels(s)) ASSERT_EQ(v, 0u);` becomes a two-line loop whose body is still the one ASSERT_EQ. The streamed `<< "row " << y << " byte " << b` and `<< "row " << c.row` messages stay attached to their EXPECT_EQ. In the nested loops, the inner `for` remains the sole body of the outer one. Nothing becomes reachable or unreachable, and no `if` gains or loses an `else`. The `if (sdc) SurfaceReleaseDC(s, sdc);` cleanup in LoadInto must keep running only when a DC was obtained, and TearDownTestSuite's three guarded releases must stay independent of each other.

No new test is needed, because the change alters no logic. The check is that the suite still compiles and gives the same outcomes as before. It is also worth running the formatter in check mode afterwards to confirm it reports nothing further. That pins down that the files now match the chosen style, and it should keep future diffs limited to real edits. Any test files not touched here probably still need a look to see whether they already conform.